Plain message boxes, with an OK button, no icon and the text as it stands, are built in two separate places. One is titled with the program's name, the other with a given title. Both report to scripted runs and tests as information boxes. I want one shared plain box that takes an optional title and that responders can tell apart from an information box.

Right now the login windows file has ShowPlainMessage, which is titled "提示" by default and turns \r and \r\n into \n before calling QMessageBox::information. The application file has ShowMessage, which builds its own QMessageBox with the display name as title and a "确定" button. Each one reads the responder by swapping it out with SetMessageResponder({}) and putting it straight back, and each passes MsgKind::Info. So a test cannot tell a plain box from ShowInfo, and the box logic lives in three places. The right home is showBox in Dialogs, which already owns the responder. It gets an optional title and a new MsgKind::Plain case. I will add ShowMessage(text, title) there and delete both old functions along with their QMessageBox includes.

The tools, password changer and tool editor callers switch to ShowMessage. The tool editor also needs the Dialogs.h include. The old \r normalisation goes away, so I still need to check that the tool editor's \r-joined problem list shows its line breaks. Responders that only expect Info also need a look. A test should pin that a responder receives MsgKind::Plain along with the exact text.